Several test sources no longer follow the project's code style. Trailing comments carry two spaces before the `//`, some initializer tables are hand-aligned into columns, and braced initializers are spaced inconsistently between files. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits, which makes reviews harder. The date tests and the other affected test files should be brought into line with the formatter's output. Test content, values and comments must stay exactly as they are, and nothing may change in behaviour.

In the date test file, trailing comments are written with two spaces before the `//`. Examples are the note on the London summer date in DateFormat.Format5IsAlwaysUTC, the three `%I %p` rows in DateFormat.Patterns, and the "last second of 30827" note in DateTime.SecondsRoundTrip. The `bad` table in DateParse.ValidAndInvalid is aligned by hand: its continuation rows start under the first row's opening brace and pad short entries with extra spaces to form columns. The formatter does not produce either of these. The same drift shows up in neighbouring test files, such as two-space trailing comments, `GUID guid{...}` and `WSystemHooks{}` written with no space before the brace, and a vector literal split into aligned columns.

The cause is probably that these files were written or edited before the formatting rules settled, or without running the formatter. The rules the formatter applies here appear to be one space before a trailing comment, a space between a type and its braced initializer list, and a plain continuation indent in place of column alignment, with rows packed up to the line limit. The wanted outcome is to run the formatter over these tests and accept what it produces. One alternative is to loosen the style settings so they accept the existing alignment. I reject it because the rest of the code already follows the current style, and tables in this codebase probably do not stay aligned by hand for long. Another alternative is to protect the `bad` table with format-off markers, but that only moves the inconsistency somewhere else.

The part that needs the most care is the reflowed `bad` array. When the rows are repacked, the number of entries and their order must not change. There are nine six-element rows, running from the month-13 case through the day-0 case. The loop that follows indexes each entry as b[0] to b[5], so a lost or merged brace would either break the build or quietly drop a case. The `%I %p` rows in the Patterns table keep their numbers and comments word for word. In the HTTP date test, the two short rows join onto one line and the trailing note on the last row stays attached to it.

Nothing outside whitespace should change. I will compare the result while ignoring whitespace to confirm that every token is unchanged. Then I will run the formatter a second time to confirm it reports nothing further, so the files are stable under the current settings.

No new test is needed, because the behaviour under test stays the same. The existing suites, including DateFormat, DateParse, DateTime, SystemStartup, SystemDisplay, SystemPaths and the HTTP date years test, should build and pass exactly as they did before. If the project runs a formatting check, it should come back clean for these files.